The declarations of the SSE2 helpers ShortMasks and Sse2Masks wrap their parameter lists across three and two lines. They should follow the wider column limit the rest of the code uses, so the file is consistent and the formatter leaves it alone. The change is formatting only and must not change behaviour.

Right now ShortMasks breaks its five parameters over three lines, and Sse2Masks breaks its four over two. That is the layout the formatter gives under a narrower column limit. With a wider limit, block, r and low fit on the first line of each signature. What follows goes on one continuation line, aligned under the opening parenthesis: q and w for ShortMasks, q alone for Sse2Masks. I am only rejoining the lines. The names, types, order, the QUENSTREL_SSE2_FUNCTION inline qualifiers and the bodies all stay the same. That covers the shift computation, the `block < low + shift` fallback to PlainMasks, and the early return to ShortMasks when r is below kChunk.

I could hand-wrap each parameter onto its own line, but that would fight the formatter and it would just reflow them again. It is better to let the configured style decide. Other signatures in the file probably need the same reflow, and those still need a look. The formatting config may change alongside this. No new test is needed, because behaviour is unchanged. The existing mask tests and a formatter check should both pass as they are.